When the site answers an item request with a short page pointing to the motors section, the sequential update pass treats that page as the item's page and fills the row wrongly. Such items should be asked for again under the motors path. Server failures and unreadable answers should leave the row marked as an error, not show bad values.

Today SequentialPass always builds its request with the motors flag set to false. The comment on Winsock1 even says it never asks the motors path. Completion is decided by httpAnswerComplete, and applyItem hands the raw bytes to the page reader. So a pointer to the motors section, a 5xx answer, or a broken chunked answer all get read as if they were the item's page. I'll keep a per-item m_motors flag and pass it into buildItemRequest. When an answer that did not time out turns out to be a motors pointer and m_motors is still false, I set the flag and restart the same item instead of applying it. The single-item fetch follows such a pointer only once, and I do the same here: a second pointer leaves the row on "Err.", so the pass cannot loop. The flag has to be cleared on start(), when skipped items are passed over, and when the pass moves on to the next item.

applyItem now joins the answer first, since the reader counts its positions on the headers and the joined body, which is why its parameter becomes raw. An answer that is empty, broken in its framing, or a server failure goes to the error branch. readyRead now finishes as soon as the answer is no longer Incomplete. That means a broken answer ends the item instead of waiting for the deadline. Tests should use the simulator's MotorsLoop, ServerError and bad-chunk faults and check that one retry goes to the motors path and that the row ends on "Err.".